Saving the user configuration, and registering an object whose values were already loaded, do more work than the result needs. The trees that are built only to be compared against each other carry a copy of every value's description. When only a few of an object's values differ, the save still formats every differing value of that object into text. Registering an already-loaded object also copies the file reader. The saved user files and the detection of changes must stay exactly as they are now. Only the unneeded work should go.

Today `heldValues` and the lazily built tree inside `HeldValues` both use a plain `ConfigWriter`. That writer copies each description string into every node, yet these trees are only ever diffed. `valuesForUserFile` calls `putChangedContents` for the whole object, so it formats every value that differs from the system files. The caller then only reads the entries named in `changed`. In `addConfigurationObject`, `HeldValues` is built from `loaded` before `setKeepsAccount(false)` and `readConfigurationObject` run. Because `loaded` is still used after that point, it probably has to be copied.

I give the writer an opt-out for descriptions that only the framework uses, and I call it in both held-value builders. I check that the diff does not compare descriptions, or that both sides of every comparison are built the same way, so no spurious changes show up. For the save, I pass `changed` into `valuesForUserFile`. I collect the names of paths of length 2, which are the object's own values, and hand that set to `putChangedContents`. The filter applies only while the writer sits on that top-level object and only to `putValue`, so nested objects are still written whole. That is the simpler choice compared with threading deeper paths through, and it is harmless. If the only changes are nested, the set is empty and no own values are formatted, which is correct because none are looked up. For the reader, I construct `HeldValues` after the read and move `loaded` into it. I still need to confirm that switching off accounting and reading the object leave the reader in a state `HeldValues` can use later.

Tests should pin several things. A save with a mix of changed own values and changed nested values should produce the same user file as before. A value changed only inside a nested object should still be saved. Registering an object whose file was already loaded, then saving, should not report false changes.